Binary DXF files that start with the usual binary sentinel are currently refused outright. Some binary files come in a form our reader cannot handle, and those have no way in at all. What I want is this. If the reader refuses such a binary DXF and a converter is configured, the file should go through the converter and load like any other converted drawing. With no converter, the failure message should say where in the file the problem was, as a byte offset, in both English and Japanese. Text DXF files that are simply malformed should keep failing as before and should not be handed to the converter.

Today `ReadDrawingFile` sends everything that is not a DXF through the converter and reads DXF files itself. A binary DXF is therefore read directly, and when the reader refuses it, the `DxfReadError` propagates as a failure even when a converter is available. That failure is phrased with a line number, which means nothing in a binary file. I plan to turn the body into a private `ReadDrawing` with a `convert` flag that forces the converter path. The public function tries it once without conversion. It retries with conversion only when all of these hold: a converter exists, the error is not an in-use error, the kind is DXF, and `IsBinaryDxfFile(path)` says the file really is binary. Catching by the path check rather than by the error kind keeps malformed text DXFs out of the converter. That matters because the converter cannot fix those, and the user should see the reader's own line-numbered message for them.

The reader now reports binary problems with a byte offset. `FailureOf` has to copy the offset into `LoadFailure`, and `LoadFailure::message` has to format it. The English form is "file: byte offset N: reason". The Japanese form is "file（バイトオフセット N）: reason". Offset formatting takes precedence over the line forms whenever the offset is non-negative.

The test should pin down several things. A file made of the sentinel followed by a stray byte and "SECTION" fails without a converter, at byte offset 22, with the new wording. The Japanese message should carry the offset in its parenthesised form. With a prepared converter, the same file loads, and the converter is asked for exactly that path. A malformed text DXF should fail without the converter ever being asked.